The file dialog tests can already save a screenshot of each GTK file chooser to /tmp so a person can see what users see. The settings dialog has no such picture for the error report a failed download pops up, a GTK message box shown on top of the dialog. That picture is wanted too, at /tmp/settings_dialog_report.png. The logic that shows a modal dialog for real, waits until GTK has it on screen, saves the whole screen and then answers the dialog should be written once and shared by every test that needs it, not copied into each test file.

At the moment the file dialog test has its own ShootAndCancel class. It is both a wxModalDialogHook and a wxTimer. Enter stores the dialog, starts a 50 ms timer and returns wxID_NONE, so the dialog really shows. On each tick, Notify waits until the GTK widget is mapped and 20 ticks have passed with it mapped. It then copies the root window into a pixbuf, saves it as PNG, stops the timer and calls gtk_dialog_response with GTK_RESPONSE_CANCEL. That is right for a file chooser. The settings test needs the same steps for a message box, and a message box wants a different answer, probably OK, so the response cannot stay fixed.

I'll move the class into the shared guitest header as ScreenshotAndAnswer. Its constructor takes the file and a response; the response is stored in m_response and passed to gtk_dialog_response. Only the declaration goes in the header, which also needs wx/modalhook.h and wx/timer.h. The method bodies go in a source file, which keeps GTK headers out of every test that includes the header. The behaviour stays as it is: register in the constructor, unregister in the destructor, stop the timer in Exit, and give up the pixbuf after saving. The file dialog test then calls it with GTK_RESPONSE_CANCEL, so its results do not change.

In the settings test, the new case first clears the logger faults. It sets the flow value, stalls a request so the report appears, and wraps Download in RealModalDialogs plus the hook, answering with GTK_RESPONSE_OK. That file now includes gtk/gtk.h for the response constant. The tests should check that shot is true and that the flow goes on normally afterwards (Sent). If the dialog is never mapped, the timer keeps ticking and the test hangs, the same as before the move.